Clearing a room's messages can hide a message in a different room when that message shares an id with one of the cleared room's messages. This happens with unusual data, where ids repeat across rooms. Clearing must affect only the cleared room, so other conversations never lose messages silently.

Today clearMessages collects the room's entries with forEachInRoom, sorts them by order, and keeps only their ids in a list. Inside editMessages it then looks each id up again with index.find. If the same id also sits in another room, find can return that other room's entry, so the wrong message gets hidden. The room's own message may also stay visible. The fix is to keep the entry pointers and update them directly, not resolve them again by id. Setting hiddenForMe changes none of an entry's keys, so the pointers stay valid through the update. takeRoom already gathers and sorts a room's entries the same way, so I'll move that logic into a shared roomEntries on MessageIndex and use it in both places. The collecting-and-sorting code in clearMessages then goes away, and with it the algorithm include.

The test in localHideAndClear should copy a message from the other room into the cleared room with the same id, appended after the original so the original comes earlier in the store. It should give the copy a fresh seq from nextSeq. After clearMessages, the cleared room must have no visible messages, and the other room's visible count must be unchanged.